A converter task that is parked and later reopens its input and output files when its turn comes logs all of its setup notes a second time, so users see every message from opening the files twice. Messages logged during such a reopen should be suppressed, and only on the thread doing it.

Right now TFFLogger::Deliver takes the current handler under HandlerMutex and passes every message to it. Nothing tells it that the messages come from replaying a task's recorded file steps rather than from a first open. The converter is starting to record each file's first successful open as a step so a parked task can be reopened later, and that replay sends the same library notes through the logger again. The obvious fix is inside the converter, by swapping out or clearing the handler while a reopen runs. That is global, though, and would also hide messages from other tasks running at the same time.

So I'm adding an RAII guard, TLogMute, that raises a thread_local depth counter and lowers it on destruction. Deliver returns early while the depth is above zero. A counter, not a bool, lets guards nest. Copying the guard is deleted so the count can't get out of balance. Because the counter is thread_local, a mute only covers messages delivered on the thread that holds the guard. I still need to check whether any library messages reach Deliver on a different thread, since those would slip past the mute. Tests should check three things: nothing is delivered inside a mute, a nested mute keeps output suppressed until the outer guard is gone, and logging from another thread still goes through while a mute is held.